When rows are set to be grouped by a property that is not among the chosen columns, the extraction still groups them. Rows collapse unexpectedly and their block previews are filtered away. Grouping by a property that is not a column should leave the rows exactly as built, with their previews kept.

Right now buildRows checks only rowMerge. When it is RowMerge::Grouped, it calls groupRowsByProperty with groupBy and the totals, which fall back to the catalogue's quantity item when empty. It then calls filterPreviewMap with the kept ids. If groupBy is something like "Layer" but the columns are only "Block preview", nothing the user can see separates the rows. Grouping then merges them, and the preview map is cut down to the surviving ids. I want a groupable check: groupBy has to appear in columns. Grouping should happen only when it holds. Otherwise neither branch runs, and the rows and previews stay as built. The Combined branch stays as it is.

The test should use a Block row type with a "Block preview" column, grouped by "Layer". It should expect all 3 rows, and the preview map should keep both block handles mapped to their preview. engine.previewMap should match the map returned by the build.